Reads of the camera's reply and image pipes are not kept in step with requests. Data an earlier user of the device left unread, or a reply that arrives late, can be taken as the answer to a later request. A silent pipe can also block the host's thread for good. Each answer should be the camera's reply to the request just made, and a missing answer should show up as a failure rather than a hang.

Right now Exchange writes the request and calls ReadFile on the reply pipe with no timeout. It only fails when nothing comes back. Frames come in through plain ReadFile pieces. So anything left in a pipe, whether from a previous session, a short read or a half-sent request, is consumed as the next answer. In this header I'm giving each pipe a small PipeState: InStep, Fresh, or Behind. The class gets replyState and imageState, both InStep in the constructor. OpenPipes sets the reply pipe to Behind so it is drained before the info request. It sets the image pipe to Fresh, so the first frame is only checked afterwards and no drain lengthens its exposure. Any failed or short read marks the pipe Behind, and the pipe is drained before its next use. After a resync, the answer is checked for trailing data. If more follows, it is impossible to tell which reply belongs to which request, so the exchange fails.

I'm also documenting requestedId: after Open(-1) it becomes the id of the camera found, so reconnects look for the same camera. The read pipes need overlapped opening for bounded reads. Tests should cover a stale reply being drained, a late second reply being rejected, and a timeout instead of a hang.